ESP block padding is only available through a template that needs a concrete block-cipher key type. The type-erased block-cipher test suites know only a key's block length in octets, so they cannot pad messages. Make ESP padding usable from a block length alone, with the templated form behaving exactly as it does today.

Today padESPBlockSize is a header template over BlockCipher K. It ignores the key argument and works only from K::blockSize() / 8. It computes padLength as (block - (message.size() + 1) % block) % block, then writes the message, the octets 1..padLength, and a final pad-length octet. The key type contributes nothing but that block length. The property suites are moving to a CipherView/KeyView interface whose KeyView exposes blockOctets(). There the ECB identity law has to pad a message without a K in scope. Instantiating the template there is impossible, so I am moving the body into a non-template detail::padESP(message, blockOctets) in the compiled source next to unpadESP. The template becomes a one-line forwarder. This also stops every includer from instantiating the padding body.

The arithmetic stays unchanged. When message.size() + 1 is already a multiple of the block, padLength is 0 and only the length octet is added, so at least one octet is always appended. The ECB identity property (pad, encrypt, decrypt, unpadESP, compare against the message) should pin down the round trip for the block lengths each cipher reports, including the empty message.